Opening a dataset rebuilds its column-name lookup tables every time, even when the new result has exactly the same columns as the last one. Screens re-run the same "Select * From" constantly, so for small results this rebuild costs about as much as the query. Reuse the tables when the columns match, without ever misreading a column whose type changed.

Today TSqlDataset::Open clears Columns, ColumnByName, ColumnByFoldedName and ColumnByAddress. It then refills Columns, ColumnByName and ColumnByFoldedName from the statement on every call. It also looks up TableColumnType in the updatable table's schema. Every search of a list reopens its table with the same SQL shape, so this work repeats needlessly. I plan to take the previous tables out before Close. If the new result's columns match the old ones one for one and UpdatableTable is the same, I move the old tables back in. Otherwise I build fresh ones as now.

Matching on names alone is not enough. A column can keep its name but change type after a schema reload, and then IsDateTime and TableColumnType would be stale. So TColumn needs to store the engine's DeclaredType, and equality compares both name and declared type. The test reopens with differing WHERE clauses and checks that integer and case-folded lookups still work. It then recreates T with B as DATETIME, reloads the schema, and checks that B now reads as a date with midnight omitted.